Widget and action object names ("Fundo", "Cartao1"…"Cartao6", menu items, recent-file entries) are hard-coded as separate literals in each window class and again in the tests that look them up with findChild. A rename on one side quietly breaks the lookup on the other. Production code and tests should draw these names from one shared place, so they can't drift apart and typos show up at compile time.

Right now TVistaAlbum names its background label with QStringLiteral("Fundo"). It names the six read-only QPlainTextEdit slots with QStringLiteral("Cartao%1").arg(k + 1). The album window, the recent-files menu and the editor tests repeat the same pattern, and the tests carry their own copies, such as the NomesCampos array and the "ButOk" and "ButCancela" lookups. I'm putting these names in a widgets header as plain const char* constants in an objeto namespace. Plain char pointers, rather than QString, because the menu and item helpers and the test helpers like Campo and Botao already take const char*, and QStringList can be built from them directly. At each setObjectName site I'll wrap the constant in QLatin1String, which assumes the names stay ASCII.

Indexed names need one care point. "Cartao%1" becomes a prefix constant plus QString::number(k + 1), so slots must still come out as Cartao1 through Cartao6 and not start from zero. The recent-file entries follow the same prefix pattern. In this file I only add the include and replace the two literals. Geometry, read-only state and the accessible names stay as they are. Tests should confirm that findChild still finds the background and every slot by their old names.